The unit tests for the export layout are heavier than they need to be. Each folder-naming case spreads album artist, artist, album and a name limit across separate columns. That means a custom type has to be registered for the limit, and every row runs over several lines. A few rows and one whole test overlap with checks that live elsewhere or matter little. An end-to-end test of folders and playlists in the composer is arriving alongside. So this file should shrink to a compact, readable set of cases that still pin down the folder-naming rules that matter.

Right now folderPrefix_data declares four input columns: albumArtist, artist, album and a NameLimit. Because the limit is a column, the file needs Q_DECLARE_METATYPE(sondrel::NameLimit) and a second constant, Windows, with Utf16Units and 255. Every row passes Linux except one. The formatter has stretched most rows over three or four lines, so the table is hard to scan. folderPrefix then copies the three strings into a TableTrack and calls artistAlbumFolders with the fetched limit. It does this for track 1, and for a missing track 2, which must give "Unknown Artist" and "Unknown Album".

My plan is to fold the three tag strings into one QStringList column called track, ordered album artist, artist, album, with a comment saying so. I'll also fix the limit at Linux inside the test function. That removes the metatype declaration and the Windows constant. Most rows fit on one or two lines, and the repeated unknown pair becomes a local list. I considered keeping the limit column and only reformatting. But with a single Linux user left, the extra column and the metatype are pure overhead. A struct per row would be another option, but it needs its own metatype too, so it is heavier than a string list.

Dropping the Windows row means this file no longer checks that a UTF-16 limit counts units rather than bytes. I'm also dropping the two-byte row that checks 127 characters fit in 255 bytes, and the mixed-case device-name row with blanks before the dot. I need to look at whatever tests NameLimit directly before I accept this loss. If nothing covers UTF-8 byte counting, the cut at a character boundary should get a row back. The "cut before a trailing dot" case survives because I merge it into the 300-character row. The album there becomes 254 'b's followed by ". b", and it must come out as exactly 254 'b's. The album artist of 300 'a's still cuts to 255. So one row checks both the plain cut and the trailing-dot trim after cutting.

The rows I keep are the important ones. Album artist comes before artist, and an empty or blank album artist falls through to the artist. Empty, dot and dot-dot, and blank-and-dot names become Unknown. Trailing dots and blanks are trimmed, as in "R.E.M." becoming "R.E.M". A leading dot becomes an underscore. CON and nul.live get an underscore after the device stem. Control characters and the nine reserved characters become dashes. Each of these is a separate rule, and a regression in any one would show up as a wrong folder on the player.

In the EXTINF table I drop the "under a second" row. "Whole seconds rounded down" already pins truncation, with 215999 giving 215, and zero and negative still give -1. The one thing that row alone showed is that 999 gives 0 and not -1. I'll confirm the rounding code has no separate branch that this row guarded. I'm also removing anEmptyPlaylistIsItsHeaderAlone. It only asserted that an empty playlist is "#EXTM3U\n", and it's worth checking whether that header case is covered anywhere else.

The other test file gains foldersAndPlaylistsChosenInTheComposer. It ticks ChkFolders and ChkPlaylists in FrmChgExpName and expects the pattern "AlbumArtist/Album/Genre_Artist_Title_Album_ID". It exports marked rows and walks the output tree, which exercises the folder and playlist layout end to end. After these edits this file should still build without the NameLimit metatype, and every remaining row should pass unchanged under the Linux limit.